The process map lists every running program whose executable link can be read, whoever runs it. Entries from other users' processes end up next to our own, so the caller may start a program that belongs to someone else. When the tool itself runs as root it can read every process's executable, and it may then start a file that an ordinary user can modify or replace, either directly or through one of its directories, and run it as root. The map should only list programs run by our own effective user. Under root, it should also only list executables whose file and every enclosing directory only root can change.

Today `GetCurrentProcessMap` opens /proc, takes the pids from `ListPids`, and for each one `ReadExecutable` calls readlinkat on "<pid>/exe" relative to the open directory. The part after the last slash, lowercased, becomes the key. If `filter` accepts that key, the full decoded path goes into the map. Nothing looks at who owns the process or the file. For an unprivileged user the readlink probably already fails on many foreign processes, but that is a side effect and not a rule. As root it succeeds for every process.

The first fix belongs in `ReadExecutable`. I format the pid name once and fstatat it against `procFd` with no extra flags. The /proc/<pid> directory is owned by the process's effective user, so comparing `st_uid` to geteuid() drops every process that is not ours. It returns 0, the same result as a vanished process, so the caller needs no new handling. The "exe" link is then built from that same name, and both formatted names fit in their buffers.

Ownership is not enough when we are root. A root-owned process can still be running a binary from a user's home directory, and starting it again as root would run code that user controls. So for root I check the resolved path and each parent directory. Each one must be owned by uid 0 and must not be group- or other-writable. The one exception is a directory with the sticky bit, such as /tmp: others can add entries there but cannot rename or remove root's. Checking only the file would miss a directory that lets a user swap the file. I use stat, which follows links, so a symlinked component is judged by its target. The walk stops before the leading slash, so "/" itself is not checked. A group-writable entry is rejected even when its group is root. That is strict, but it keeps the rule simple.

The check sits in the loop in `GetCurrentProcessMap` behind a `runningAsRoot` flag computed once, after `filter`, so the costlier stat calls only run for keys we want. It only applies when the length is nonzero; a zero length is probably skipped earlier anyway, which I still need to confirm. An executable deleted while running probably reads back with a suffix that makes stat fail, so root leaves it out, and that seems right. The callers that start programs from the map probably need no change, but I should check that none of them expected foreign users' entries.

A test run as a normal user should show that another user's process never appears. For root, the test should cover a binary under a user-owned directory, a group-writable binary, and a binary in a root-owned sticky directory. The first two must be absent and the third present. A plain system binary must still be listed.